A live wallpaper view sets its drawable to the window's full pixel size. On a very large screen that size can exceed what the OpenGL renderer can draw into. On a software rasteriser it can also mean the drawable, multisample and depth targets take a huge share of process memory. The view should draw at a size the renderer can handle, keep the window's aspect, scale the result onto the window, and say once when it does this. Separately, a view that stays covered or hidden for a while should give back its transient target memory the way a pause already does.

Today `setPaused` releases the device's memoryless storage only inside the pause transition. It makes the device's context current first, so the storage is not kept on whatever context happens to be current. The live view needs the same release when a window stays out of sight without being paused. Rather than fake a pause, I'll split that release into its own public `releaseTransientTargets()`. `setPaused` calls it when pausing and still calls `framePacingChanged()`. The live view then arms a single-shot timer whenever it stops ticking because it is unexposed while not paused. The timer releases the targets only if the view is still unexposed and unpaused, and it is stopped as soon as the view runs again.

For the size, I want a query, `drawableSizeFitting`, that returns the window size unchanged when there is no device, when a side is below 1, or when it already fits. Otherwise it takes one scale for both sides, which keeps the aspect. That scale is the minimum of 1, the device's `maxTargetSide()` over each side, and, on a software renderer, the square root of the budget over the target bytes. The bytes per pixel are 4 for the drawable, plus 4 per sample for colour when multisampled, plus 4 per sample for depth when a depth format is set. Results are floored and clamped to at least 1. The live view calls it before `setDrawableSize` and logs the first time the fitted size differs from the window.

Tests should pin down that a pause leaves no extra texture bytes after an own-target resolve, and that the next draw still presents the right colour. The memory-given-back test probably no longer needs the drawable allowance. I also want a test that the fitted size respects the limits and the budget and keeps the aspect.